The gap between a minus sign and the digit after it in the score board's numbers is tuned by a fixed pixel figure. That figure only suits the current digit pictures. With other glyph art, the minus can sit at the wrong distance, crowding or drifting from the number. The minus should still move up to a right-standing 1, so "-16" never reads "- 16". Any other spacing should come from the loaded glyphs, so every negative number looks even.

Today DrawNumberRightAligned finds the ink gap between the minus glyph's right edge and the first digit's left edge. It then shifts the minus right by however much that gap exceeds MinusGap, a constant of 6. The comment says 6 is the gap before a 3 or a 7, whose top bar starts a little in. So the constant encodes a fact about one particular set of digit pictures. If pictures_ carries different art, the shift becomes too large or too small. The check also depends on the minus glyph's own ink, which does not matter for the goal.

I will derive the reference from the pictures themselves. I scan digits 0 to 9 and keep the largest left ink edge among those that start in the left half of the cell, below DigitWidth / 2. That is the "3 or 7" case, found by measurement. The minus then moves by the first digit's left edge minus that value, clamped at zero. The minus glyph's right edge no longer enters the calculation, and MinusGap can go.

Only a digit whose ink starts past that reference, such as a 1 at the right of its cell, moves the minus. Digits with missing ink (left below zero) are skipped in the scan. As a first digit, such a digit yields a negative difference, so the shift stays zero. A test should check that "-16" moves the minus by the 1's left edge minus the reference. It should also check that "-3", "-7" and "-0" get no shift, and that clamped values such as those below -9999 still draw correctly.